Unpacking a KZQ1 archive has no way to create an entry's folder when the folders above it do not exist yet. Folders that are already there need to count as success, so nested entries extract cleanly. The file layer also has no way to move a file's position to an absolute offset.

Today the platform header offers `make_dir`. It calls mkdir once, so it fails with NotFound when a parent is missing and fails again when the folder already exists. The new KZQ1 unpacker walks tar entries and must create each directory entry under the staging folder, whatever order the entries arrive in. I am adding `make_dir_all`. It tries `make_dir` first. On NotFound it recurses into `parent_path` and then retries. It stops when the parent equals the path, so it cannot loop at a root. An empty path returns success. For any other failure I check `metadata`: if the path is a folder, which covers losing a race or the folder already being there, that counts as success. Otherwise the last `make_dir` error is returned, so a plain file in the way still fails.

I am also adding `File::seek`, an absolute move done with lseek and SEEK_SET. Other new code probably needs it, though I still need to check which caller uses it. Tests should cover deep nesting, an existing folder, an existing file at the path, and the empty path.